Today a click on the plan view reaches each tool through a handler the controller keeps in its own table, one per mode, registered separately from the mode table. The caption for the selected hole is worked out by hand in the plan scene from a list of flags. As a result, a mode's behaviour is spread over several places and is easy to get out of step. Each mode's click behaviour and selected-hole caption should be stated in one place, alongside the mode's other properties. Every tool that is on when the click arrives should see the same pick.

At present the controller holds clickHandlers_ indexed by ModeSwitch, filled through setClickHandler. deliverClick walks a copy of state_.activationOrder and calls each handler with the controller and raw x, y. Each handler then does its own picking. So two slider tools may pick the same hole and toggle it in and straight back out of the multiple selection. The plan scene's captionFor also hard-codes which editing flags give Editing and which connector flags give SecondHole. I would move both concerns into ModeRow. It gets a PickKind saying how a click is picked, an onClick plain function pointer taking a ToolContext and the pick, and a selectedCaption. The header then needs the tool-context and render-pass headers, and it gets a selectionCaption(ModeFlags) where an editing caption wins over a tie caption.

I prefer this to keeping std::function registration on the controller. The mode table already lists effects per switch, and a function pointer keeps the table constant. The ToolContext can cache one pick per kind, so every tool shares one result. I am also renaming kRecordSwitchesOff to kSharedFlagOff, because the rule is really that the other switches sharing a flag go off. deliverClick should return the modes it served. Tests should cover that a slider-mode toggle happens once per click and that the editing caption takes precedence. Tests should also check that modes without onClick are skipped.